A filter condition on a cursor is compiled against the underlying table's columns, not the columns the cursor actually shows. On a live query result this breaks: an alias or a computed column that the user sees cannot be named in a filter. A table column the cursor hides can still be named. Filters should see exactly the columns the cursor presents. Computed values must be filled in before each row is tested. Index use must stay correct.

Today TBRNFilterExpr::ResolveToken simply defers to TBRNCatalogExpr::ResolveToken, so a column reference resolves against the table. The scan in TBRNFilterRowsetNavigator::EvaluateRows points the context's current row at the stored row values and tests them. Nothing else is involved, so a value the cursor computes (a live query's expression column) has no place to come from. I want the filter cursor interface to offer three things. It should give the cursor's own columns, with nullptr meaning the table's. It should create a row of the cursor's kind. It should complete that row with the computed values. The base versions return nullptr or do nothing, so other cursors behave as before. TBRNLocalCursor answers with its cursor columns, and it creates and completes rows only when its QueryLink is a sensitive result.

While resolving, I map the shown column to its table column for the index and type. If its index is at or beyond the stored column count, I mark the expression as reading computed values. The navigator then copies each scanned row into a CursorRow, sets the row number and has the cursor complete it. That row is created lazily and kept for the navigator's lifetime. If the cursor cannot make rows, that is a logic error, not silent wrong results.

Index use needs care. An alias of a stored column resolves to a real column but must not be answered through an index. So I only allow an index when every referenced column is stored and named under its own name. Tests should cover filtering by an alias, by a computed column, and rejecting a hidden column. They should also check that an aliased condition does not pick an index.